The history benchmark ignores failures from the bulk export writers. If the bulk files cannot be opened or an append fails, the run carries on and reports timings for work that never happened. It should stop at once with a clear message saying which step failed, so a broken setup cannot pass for a fast one. The benchmark's own argument parser should also make its result impossible to drop silently, matching how the other tools treat such checks.

The benchmark calls xport::startBulkFiles(xport::BulkWriter::History) in two places. One is inside the engine lambda, which mirrors the historical downloader. The other is before the split decode/writer measurement. That measurement also calls xport::appendBulkQuotes for each chunk of up to 256 days produced by bulkDays. Both writer calls return a result that is thrown away today. A failed start or append therefore leaves the writers column and the line counts quietly wrong. Since the functions return a checkable value, the benchmark should act on it.

Here, unlike in the test suite, there is no test framework to fail through. The test for the history engine can switch to ASSERT_TRUE, but the benchmark needs its own way to abort with context. A small require helper, shared by the benchmarks and taking the condition plus a short description such as "starting the bulk files" or "appending to the bulk files", keeps each call site to one line. Plain asserts would vanish in release builds, which is exactly where benchmarks run, so they are the wrong choice. The helper comes from ../require.h, so that header has to exist with a bench::require that stops the process on a false condition. I still need to look at exactly how it reports.

Marking parse as [[nodiscard]] keeps a caller from dropping the parse result unnoticed. I'll apply the same marking to the other tool's parser. The check on the append sits inside the timed writer loop, but one branch per chunk should not skew the nanosecond totals noticeably.